The headless platform backend doesn't keep track of gamepads. It ignores pad connect and disconnect events, so code that asks which pads are present, or tries to make one rumble, gets nothing useful when tests run headless. It should keep a live list of connected virtual pads, treat each one as able to vibrate, and record vibration requests so tests can check rumble behaviour without real hardware.

Right now `poll_event` only updates the cursor position from pointer events and passes everything else through. `PadConnected` and `PadDisconnected` leave no trace in the backend. I want to build a `PadInfo` on connect: the id comes from `ev.pad`, the name from `ev.name`, and `rumble` is true. A virtual pad has no real GUID, so I copy the first bytes of the name into `guid`, up to the smaller of the name length and the guid size. That avoids overrunning a short name and avoids writing past the buffer for a long one, and it gives a stable identity without inventing one. On disconnect I remove every entry with that id and clear `vibrating_pad_` if it pointed at that pad, so no stale vibrating id is left behind.

`set_pad_vibration` returns false for an unknown id. Turning vibration on records the pad and increments `vibrations_`, so tests can count requests. Turning it off clears the state only if that pad is the one currently vibrating. The header needs new `pads_`, `vibrating_pad_` and `vibrations_` members and the new method, and it probably needs accessors as well. Tests should pin down the guid truncation, an unknown id returning false, and vibration being cleared on disconnect.